The data object knows how to open and import files itself through `TData::TryOpen`, and the low-level helpers share the `core/shell` folder with application-shell code. The core data type should stay free of file-format knowledge, and that shared folder should hold only shell code. Every caller, including the command-line tool, needs to keep opening files exactly as before.

Today the gate command's `GateFile` opens its input with `TData::TryOpen(file, dataSet)`, so the data type itself carries the import logic. That makes the core data type depend on every reader. When file opening moves into a free function in a separate I/O layer, every call site has to switch from `TData::TryOpen` to the plain `TryOpen` and include `core/io/data_import.h`. Leaving a static forwarder on `TData` would keep the dependency we are trying to remove, so I am changing all callers: the CLI, the tests and the benchmark.

In the same pass I am moving `binary_stream`, `messages` and `number_text` to `core/base` and `protocol` to `core/data`, and fixing the includes. Behaviour must stay exactly the same. A null result still sets `failed` and supplies the "holds no events" message only when no message has been recorded yet. The existing CLI tests that round-trip files through `TryOpen` only check files that open, so they do not pin this down.